The screenshot tool, which opens the sample level, drags in the main window, opens the overview and saves pictures of each window, is still built on the old platform layer. It includes the platform and win headers, treats windows as raw handles, starts the platform by hand and pumps a message queue. The editor's windows now live in the gui layer as Qt widgets, so the tool has to follow that move. The tool should drive the same Qt windows users see and keep producing the same set of PNG pictures in the given folder.

Today this program calls StartPlatform, creates the main window through CreateMainWindow, and drains pending work with DispatchQueuedMessages after each burst of input. It sends clicks and drags with SendMouseInput, opens the overview with ChooseMenuItem, and saves WindowPicturePng output for the main, parts and overview windows. Its helper Click takes a WindowHandle. All of that points at the platform/ and win/ headers, which the rest of the editor is leaving behind. The other tools and tests in this move already include from gui/ and gui/testing/ and hold windows as QWidget pointers, so this file no longer fits them.

I want to change as little of the tool's flow as I can. The includes go over to gui/application.h, the gui window headers and the gui/testing helpers. I also add window_reading.h, as most of the other converted files do, though I still need to confirm which helpers this file actually takes from it. Click takes a QWidget* now, since the session's windows hold QWidgets. It only sends a press and a release through SendMouseInput, so it needs nothing more. I could keep a StartPlatform-style free function, but a scoped EditorApplication object on the stack matches the bench and keeps the Qt application alive for the whole run, which Qt requires. DispatchQueuedMessages becomes ProcessQueuedEvents at each point where the old code drained messages, so the pictures are still taken after the windows have been painted.

Edge cases: the mouse positions, the sample.kvd choice and the saved file names all stay as they are. Only how the tool reaches the windows changes. A check should run the tool into an empty folder, confirm it returns success, and confirm that main-window.png, parts-palette.png and overview.png are written and not blank.